The grid study command and the sampled study command each carry their own copy of the loop that runs the points: timing, the progress line, writing every result to the CSV and JSON Lines tables, flushing each row before the next point, and turning a thread-start failure into a message. The copies have already drifted; only one explains the per-row flush. I want both commands to share one implementation of this, so a fix to progress, flushing or thread-failure handling reaches both. Output, messages and exit codes must stay as they are today.

Today RunStudyCommand and RunSampledStudyCommand each build a ProgressLine, take a steady_clock start, define a seconds lambda and call RunPoints inside a try. Their per-result callbacks write the row to csv and jsonl when those are open, do command-specific bookkeeping, show progress with progressText, and return false when a flush of csvOut or jsonOut fails. A std::system_error sets done to 0 and keeps the "cannot start the threads for the runs: " text, and both then clear the progress line. The bookkeeping, the point runner and the noun ("points" or "samples") differ; everything else matches, except that only the grid copy has the comment saying each row reaches its file whole before the next point is taken.

I plan a helper in the anonymous namespace that owns the shared part and gives back a small result: the count RunPoints returned, the elapsed seconds, and the thread problem text, empty on success. Callers pass the options, the range, the point runner, both optional writers, both streams, the noun, a per-result callback and the stop token. The writers are of different types (StudyCsvWriter against SampleCsvWriter, and probably the JSON writers too), so the helper is a template over the CSV and JSON writer types instead of expecting a shared base. The per-result callback is a std::function taking a StudyPointResult, which means adding <functional>. For the runner I'll use PointRunner, which probably already names the callable RunPoints accepts; I need to confirm it matches both lambdas.

A lighter option would be to pull out just the row-writing lambda and leave the try, the timing and the progress line in each command. But the timing and progress setup and the thread-error branch are the very pieces that were duplicated, so the whole run belongs in the helper. I leave the closing of tables, the summary line and the exit codes with the callers, since the two commands phrase and gate those differently: the grid summary respects quiet, the sampled one always prints.

Order inside the callback matters. Rows go to the tables first, then the caller's callback sees the result, then progress is updated, and the flush result decides whether RunPoints goes on. That keeps the promise that every row is written before the caller counts it. Progress still uses result.index - range.first + 1 and finishes when that equals the total. On a thread failure done goes back to 0, and the progress line is cleared either way before returning.

One small shift: the summary used to read seconds() when it printed, after closeTables; now the elapsed time is captured just after the progress line is cleared, so closing time is no longer counted. That seems more honest and only affects the printed duration. Each caller keeps its own total for closeTables and the summary, gets done from the result, and swaps threadProblem and seconds() for the result's fields. The stop token is moved into RunPoints as before.

Tests should check that both commands still write the same CSV and JSONL rows in the same order, that refused counts and sampled capacities and exclusions are unchanged, that a full run reports done equal to total, and that an interrupted run records as many rows as done reports. If a thread-start failure can be forced, check it still prints the "cannot start the threads" message and returns kExitFailed, and that a failed flush still stops the run.